Consulted programs are mostly ground facts, and the compact fact list that holds them still costs far more memory than it should. Each fact keeps a fixed-width record plus a separate array entry for every constant, which comes to roughly 45 bytes for a typical molecule fact like o[m -> v]. Large fact bases therefore take several times the memory their content needs. Facts should be stored much more tightly, ideally a few bytes each. All existing queries must keep working: size, form, predicate, arguments, origin, line, flag, and rebuilding the clause. Reading facts in order must stay cheap.

Today the list keeps facts in a std::deque<Fact>. Each Fact holds its symbol, an index into a shared arguments vector, the before count, the line, an origin index, flags and arity. Its constants sit in that vector of FSymbol. The accessors hand out const references straight into that storage, and args returns a pointer into the arguments vector. That is simple, but every field is stored at full width even though consecutive facts from one file are nearly identical. They share an origin and usually a method. The line is usually the previous one plus one, and interned symbols tend to come in increasing order. The redundancy is where the bytes go.

My plan is to write each fact as a small byte record whose fields are coded as differences from the fact before. The record starts with a byte of form and flag, followed by a byte of bits saying which of before, line, origin, symbol and arity changed. Only the changed fields follow, as varints, with signed values zigzagged. Each argument is the zigzagged step from the symbol last written at that argument place, doubled, with the low bit set when kind or arity differ. In that case the kind and arity follow in two bytes. Writing needs a running "last" fact to code against. Its args vector remembers every place ever written, even beyond the current arity, so a later fact with more arguments still has a reference. placesUsed lets reset clear only what was touched.

Pure delta coding makes random access linear, so every Interval-th (32nd) record is written against a reset fact and its position goes into marks. Reading fact i decodes at most 32 records. Callers mostly walk in order, so I keep a mutable cursor with its index and the place of the next record, and reading i+1 decodes exactly one record. Storage goes into 64 KB chunks rather than one growing vector, for the same reason the deque was chosen: a doubled array wastes up to half of itself. A record that does not fit starts a new chunk, and the old one is closed with a ChunkEnd byte that no form-and-flag byte can equal. MaxRecord bounds the worst case for that check.

The API has to change in a few places. predicate, host, method, result and classOf can no longer return references into stable storage, so they return FSymbol by value. args still returns a pointer, but now into the cursor, so it is valid only until another fact of this list is read. I need to check every caller that holds args(i) across a call touching another index, including addFrom and clause rebuilding. Chunks are unique_ptrs, so I write a copy constructor that duplicates them and delete assignment. The cursor is mutable state in const methods, so concurrent readers of one list would now conflict. That needs a look wherever lists are shared.

The edge cases are these. Lines can go backwards or jump, which sets the jump flag with a signed difference. Origins switch between files. Arity changes between facts of different predicates. The kind and arity of a symbol differ from those of the symbol previously at that place. Records land exactly at a mark or right at a chunk boundary. Molecules keep host and result in args[0] and args[1].

Tests should add a mix of predicate facts of varying arity, value, set-value, isa and subclass molecules, with backward line jumps and alternating origins. There should be more than 32 facts and enough to span several chunks. Every accessor should then be checked both in order, out of order and backwards, and on a copied list. clause(i) must produce a rule equal to the one read.